Saving a parameter table to a position other than the one it was loaded from uses the wrong bytes of the current file as its base. The save should build on the loaded table wherever it sits in the current file. Otherwise saving to other tables corrupts data.

Today the parameter `SaveData` gets one start position, `lStart`. That value says where to write in the new file, and it seems to also stand for where the loaded table sits in the current file. The two only match when a table is saved back into its own slot. For "save as other tables", or when an STG table is saved to another position, the existing bytes are probably taken from the wrong offset. `fMain` also assumed the index formula `usrTableIndex_ * kEtbFileSize + 1` for every file type.

I will give `SaveData` a separate current-start argument and pass it all the way into `ParameterTableFile`. `fMain` will compute the value in one helper, based on the file type. Every caller has to change, and that includes this fuzz harness. Here I pass `start`, probably the position the table was read from, and keep the target `targetStart` as it is. A test should save a table read at one position into another and check that the base bytes come from the loaded table.